Two record forms each keep their own copy of the logic that keeps a row grid in step with the current record: a re-entrancy flag, a resync method and a queued resync after a refused row change. The copies can drift apart. I want that behaviour written once and reused, with no visible change for the user.

In the agenda form, FrmOrdineGiorno, the current code connects the grid's currentRowChanged to rigaScelta unless the m_sincronizzando flag is set. sincronizzaGriglia moves the grid's current index to the model's currentRow, or clears the selection if the row is negative, guarding itself with QScopedValueRollback. When a choice is refused, because the form is not in "V" mode, the row is already current, or the save fails, it queues a resync through QMetaObject::invokeMethod. The unit form's header has the same sincronizzaGriglia and m_sincronizzando pair, so the pattern is duplicated. I'll pull it into a small helper object, GrigliaSegueRecord, owned by the grid. It emits rigaScelta, offers sincronizza and sincronizzaDopo, and gets the model plus the column to put the current index on through collega.

Each form then drops its flag, its resync method and the now-unused includes, and wires the recordset's currentChanged to the helper. The column must stay qMax(0, index of "ordinegiorno"). The unit form's .cpp still needs the same rewiring. A test should check three things: moving the recordset selects the matching row without calling rigaScelta back, a negative current row clears the selection, and a refused choice snaps the grid back after the event loop runs.